Recording with a configured recorder that does not exist, or is not a runnable program, first empties the existing recording and only then reports the recorder problem. The old recording should stay untouched, and the user should be told why the recorder cannot start.

Today `startRecording` calls `prepareRecordingFile` before anything checks the recorder. The file is cut down to a fresh header first, and only then does `start` look the program up. `start` only searches the path for a bare name. A path containing '/' goes to `QProcess` unchecked, so a directory or a non-executable file fails late and in a vague way. I will find and check the program before the file is prepared, and do the same in `startPlaying`. A missing program is reported as "not found". Something that exists but is not an executable file is reported as "not a program that can be run".

The Form1 encode test now breaks. It sets the recorder to a missing path for the whole test and expects the record click with a missing folder to fail on preparing the file. With the new order that click would report the recorder instead. So the test starts with `/bin/true`, which passes the check, and the record click still fails on the folder before anything is launched. It switches to the missing recorder only before `Command8`, so that failure stays a recorder message and the count stays four. In the launcher test I want to pin down that both a missing path and the audio file itself as the recorder give "Cannot start the recorder …: ", and that the 1 MiB file keeps its size.